Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some `if` bodies sit on one line with braces. In the JSON importer, the ternary chain that dispatches on the key has its question marks out of line, and long string concatenations overflow. Other files have overlong conditions and returns. This makes diffs noisy and reviews harder, and it will trip up a formatter check. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The JSON reader's object loop picks a target for each key with a chained conditional on "id", "name", "hex" and "signatures", falling back to a value that is parsed and discarded. Because "signatures" is longer than the other keys, the formatter lines every `?` up under that branch, and the three shorter branches are misaligned today. The comma handling in both the object and the array loops is a braced one-liner, `{ ++at; continue; }`. The line that builds the "keylength" header and the one that emits each "sub" line in importJson both run past the column limit.

I am only reformatting, not restructuring. The code also allows replacing the key ternary with an if/else ladder or a lookup table, or hoisting the comma check into a helper shared by both loops. Either would change structure in a style-only pass and risk changing behaviour. So the ternary stays as is, with its `?` realigned. The braced one-liners get expanded over several lines. The long concatenations are broken after a `+` and the continuation aligned.

The edge cases are about semantics staying exactly put. The branches must still pass `depth + 1`. The unmatched key must still be parsed with all null targets. The generated source text must be byte-identical, with the same comment line, newlines, quoting and "sub N:" spacing. The other changes have the same character: the signature printer, the scan.dat and tree readers, and the text parser get their long returns and conditions wrapped, and none of their logic or messages changes.

No new behaviour means no new test. The existing importer and round-trip tests should still pass untouched. If any exist, the one worth checking is that importJson produces the same source string for a known JSON input, since that is where a slip in a split concatenation would show up. Running the formatter afterwards should leave these files unchanged.